The emulated monitor accepts the timing generator's output too readily. It only asks whether the generator is enabled, whether the active size comes from the generator's own registers, and what the active size is. A program with wrong sync positions, wrong polarities, interlacing, or other values left to the output-side detector still gets a picture. That hides bugs that would leave a real 1280x720 60 Hz monitor blank. The monitor should reject any such setup and say exactly what is wrong.

Today `TimingController::output()` takes the lock and fills `Output` with a `running` flag, plus width and height from the active size register, plus `h_total` and `v_total` from the low halves of the horizontal and vertical size registers. `running` is true only when the generator is enabled and `kSrcActiveSize` is set in `control_`. That ties one source bit into the notion of running. The other sixteen source bits, the sync positions, the polarity register and the encoding are never reported, so the monitor cannot check them. I want `running` to mean only that the generator is enabled. I'll pass the whole `control_ & kSrcMask` out as `own_sources`, so the monitor can name the specific value the generator is still taking from the detector, rather than treating that as "stopped". I'll also report the horizontal sync start and end from `kGenHSync`, the field-0 vertical sync from `kGenF0VSyncV`, and the raw polarity word. Two small lambdas for the low and high halves keep the repeated masking readable.

Interlacing needs care. When `kSrcInterlaced` is clear, the value comes from the detector, which has seen no interlaced input, so it counts as progressive. I'll report interlaced only when that source bit is set and the encoding register has `kEncodingInterlaced`. The `Output` struct needs the new fields.

Tests should check several things:
- A fully correct setup passes.
- Each clear source bit yields its own message.
- A wrong sync position or a low polarity is rejected.
- Interlaced is reported only when both bits are set.